Today `atmap batch` can write a per-beat quality table and a per-recording summary, but it cannot draw activation maps. To get each recording's maps, a user has to run the batch, write the table, and then run `atmap map` on it as a separate step. The batch run should be able to write each recording's maps (median, spread and contact sheet, and per-beat maps on request) straight into a folder. It should accept the same electrode layout and isochrone spacing choices, and the files should be identical to what `atmap map` produces from the batch's table.

The batch command parses its arguments in `parse_batch` into a `BatchCommand`. `run_batch` then collects files, analyses them with `analyse_all`, and writes the beat table and summary through `batch::write_text_file`. Nothing there touches the maps module. The drawing code, the quality-table parser and a new `write_recording_maps`, which writes NAME_median, NAME_iqr, NAME_beats and optionally NAME_beatNNN, are already available to call. The batch command just needs to use them.

The obvious shortcut is to build `MapData` directly from each `batch::Result` in memory. I won't take it. The promise is that a batch run's maps and `atmap map` on its table are the same files. The reliable way to keep that promise is to go through the same path. For each successful recording with beats, I render its rows with `batch::beat_table({r})` and parse that text back with `maps::parse_quality_table`. Then I group the rows with `beats_by_recording` and hand each group to `write_recording_maps`. Any rounding or column quirk in the CSV then affects both routes equally. Failed recordings and recordings without beats get no maps. An `IoError` on one recording's maps is reported, and the rest continue. Failing to create the directory aborts the maps step. Either failure turns the exit status to 1.

The new options are `--maps DIR`, `--maps-per-beat`, `--layout FILE` and `--isochrone MS`. `parse_isochrone` accepts 0.5 to 100 ms. Anything else is a command-line error naming the bad value. `--maps-per-beat` or `--layout` without `--maps` makes no sense, so parsing rejects that combination. `--isochrone` alone is harmless, so I leave it allowed. `BatchCommand` gains `maps`, `layout` and a `maps::MapOptions` field, and the usage text documents all four options.

In `run_batch` I load the layout before any analysis. If the file is missing or malformed, that should cost the user nothing and exit with status 2, as for a bad command line. I catch `std::exception`, which covers both `IoError` and the maps format error. The layout's file is read with `platform::read_whole_file`. Map files are named by the recording's stem, so two inputs with the same stem in different folders would silently overwrite each other's maps. I check for that up front with a map from stem to path. If two inputs collide, I name both and exit with status 2. While I'm here, I switch the table and summary writes to `platform::write_whole_file` so all whole-file I/O goes through one place. That function probably throws `IoError` just as the old writer did, but I should confirm that the catch still applies.

The maps are written after the tables, so a map failure never stops the CSVs from appearing. I combine the results as `write_maps(...) && all_ok` so the maps are attempted even when a recording already failed.

Tests should check the following. `--isochrone` outside 0.5–100, or not a number, is rejected. `--layout` or `--maps-per-beat` without `--maps` is rejected. Two inputs with the same stem are refused before any analysis. A bad layout file gives status 2. A batch run with `--maps` produces files byte-identical to `atmap map` on the batch's `--table` output. With `--maps-per-beat`, the per-beat files appear, and recordings that failed produce no maps.